When two small changes happen far apart in the same layer, such as one sprite in the top-left corner and another in the bottom-right, the compositor treats them as a single dirty rectangle spanning both. It then redraws and reshows everything in between, even though nothing there changed. That wastes blending work every frame and pushes untouched pixels back out for display. Far-apart changes within a layer should be tracked, redrawn and reported as separate regions. Changes that touch or overlap should still be handled as one region. Whole-layer changes, such as after a resize, must keep behaving as they do now.

Today MarkDirtyUpward walks from a changed node to the root and grows each parent's compose_rect by the child's box using min and max. MergeIntoFrameRect does the same to fold compose_rect into frame_rect. Both keep one bounding box. Two changes at opposite corners therefore produce a rectangle covering nearly the whole layer. ComposeLayerTree then blends every child inside that rectangle, and frame_rect reports all of it as changed. The cause is simply that a single rectangle is the only record of what changed.

Alongside each rectangle I'll keep a small fixed-capacity list of disjoint parts: compose_parts next to compose_rect and frame_parts next to frame_rect. The bounding rectangles stay exactly as they are, so anything that only reads them keeps working. When a box is added, it merges with the first part it touches, meaning it overlaps or sits right next to it with no gap. Then it looks again, because the grown box may now touch parts it did not touch before. If nothing touches and the list is full, it joins the part whose area grows least. I compute area in doubles because box coordinates come from scripts and can span the full 64-bit range, and the adjacency test uses SaturatingAdd for the same reason. A real region type with subtraction would be heavier than this needs. The goal is only to avoid redrawing large empty gaps, not to reach exact coverage.

The key edge case is staleness. Other code widens compose_rect or sets it whole without knowing about parts, resizes among them. Rather than chase down every writer, I'll treat a count of 0 as "no finer information; the rectangle stands for itself". I'll trust the parts only when there are at least two and their union exactly equals the current rectangle. If something widened the rectangle behind their back, the union no longer matches and we fall back to the rectangle. Adding to parts with a count of 0 stays a no-op, so unknown stays unknown instead of turning into a wrong partial list. Empty boxes are ignored.

MergeIntoFrameRect needs care with the frame side. If frame_rect is still empty, frame_parts becomes either a copy of the compose parts, when they are valid, or a single part equal to compose_rect. Otherwise each valid compose part, or the whole rectangle, is added into frame_parts. A resize forgets frame_parts along with setting the whole layer. ResetLayerDirtyRects must forget both lists at the start of a frame. In MarkDirtyUpward, the first mark of a parent starts its list with the box.

Elsewhere, the compositor checks for a valid split before clamping. It clamps each part, or forgets the parts when they are not split, then redraws part by part. It brings child groups up to date once rather than once per part. The header gains the parts type and its fields on LayerData. The definitions of ForgetDirtyParts and SaturatingAdd are used here but live elsewhere, so I still need to look at them.

Tests should pin down the following:
- Adjacent, overlapping and corner-touching boxes merge.
- A one-pixel gap keeps boxes apart.
- Chains that newly touch after a merge collapse into one part.
- Empty boxes are dropped.
- A full list merges into the part where area grows least.
- Forgotten parts stay at a count of 0.
- A split is reported only when the parts exactly span the rectangle.
- End to end, two distant images marked dirty keep separate parts up to the frame.